Sounding the end-of-scan alarm makes the scan code sleep about 100 ms after each of its four bells. That freezes the desktop window for a noticeable moment and makes windows with no listener, such as test fakes, wait for nothing. Each front end should ring the alarm in its own way.

Today SoundAlarm loops four times over window.Bell() and calls std::this_thread::sleep_for with 100 ms after each bell. The pause is there so the bells do not run together. But it blocks whatever thread runs the scan, and in the desktop program that is probably the one running the Qt event loop, so nothing repaints while the alarm sounds. Only the front end knows whether pauses are needed and how to make them without blocking. So I'm giving ScanWindow a virtual RingAlarm whose default rings Bell four times with no wait, and SoundAlarm just calls it. The chrono and thread includes go, and the header comment on SoundAlarm changes to match.

The Qt window overrides RingAlarm with four bells spaced about 100 ms apart, probably driven by a timer, so the event loop keeps running. Its Bell now rings in the window rather than writing a BEL character to the standard output. A test should pin down two things: SoundAlarm calls RingAlarm exactly once, and the default RingAlarm rings Bell four times without sleeping.